The exchange-file reader and writer each keep their own description of the five records (RigType, BoxCount, and the Type, Level and Angle arrays). The reader has a private section enum and its own table of keys. The writer has its own enum of parts. The document carries ten loose position fields that the writer has to pair up by hand. Adding or reordering a record means editing all three places in step, and a mismatch breaks splicing without any warning. I want one shared description of the records that both sides use. Files must parse and write byte-for-byte as they do today.

Right now the reader walks lines with a ParseState whose Section enum has an idle member plus count, type, level, angle and rig. A begin or scalar line is matched against kRecordKeys, a local array of five key/section pairs searched in a fixed order: BoxCount first, then Type, Level, Angle, and RigType last. Each handler writes into its own named fields. The scalars write countValuePos/afterCountLine and rigValuePos/afterRigLine. The arrays write typeFirstRow, levelFirstRow and angleFirstRow, and closeArray maps the section to one of three end-record fields through a chain of ifs. The writer has a separate Part enum and rebuilds those pairings by hand in splicesInPlace. Nothing ties the three lists together except care.

The shared header now defines a Record enum in standard file order, plus kRecordKeys indexed by Record, where each entry carries its key and an isArray flag. It also has kKeySearchOrder and a RecordSpan with from/to. The document exposes the spans through span(record). I'll rebuild the reader on that. The idle state becomes an empty std::optional<Record>, so the switch needs an early return when nothing is open, and no idle case. sectionForKey becomes recordForKey, which iterates kKeySearchOrder and uses recordKey(). The search order has to stay exactly what it was. Only the record enum follows file order; the search order stays separate because substring matching makes the first hit matter. Reusing the enum order would quietly change which record a line naming several keys maps to.

closeArray stops naming fields. If a record is open and its kRecordKeys entry says isArray, I set span(record).to to lineStart, but only if it is still unset. That keeps today's first-end-wins behaviour. Scalars are skipped exactly as before, because they never had an end field. The two scalar handlers shared the same two lines of position arithmetic, so I'm folding those into one helper. It sets the whole span to {line.start + content.rfind(',') + 1, line.next}. takeCount still returns early when rowCount is already non-zero, so only the first valid, non-zero count keeps its span. takeRigType still overwrites each time, so the last RigType wins. takeNumberRow now takes the Record instead of a reference to a first-row field and looks up its own span. takeTypeRow does the same for typeRows. Both keep the "set from only once" guard.

An alternative is to keep the local Section enum and map it to Record. That would just add a fourth list to keep in sync, which defeats the point. Making isArray a data flag rather than a switch on the record lets closeArray and the fuzz checker share one rule. Casting Record to size_t for indexing is fine because the enum's underlying type is size_t and its values run from zero.

On the other side, the writer drops Part for Record, and spliceOf reads document.span(part) directly. splicesInPlace then loops over kRecordCount rather than listing five calls. The fuzz harness switches from named fields to iterating document.spans and branching on isArray. The writer's own loop still needs a look to confirm it still rejects a missing span and still sorts or orders splices the same way.

Tests should pin down that every record's span matches the old field values on standard files. They should also cover files with a missing record, duplicated BoxCount or RigType lines, and a line containing two keys, which checks the search order. An array that is never closed must leave `to` unset. The fuzz invariants should keep holding: scalar `from` sits right after a comma, scalar `to` sits after a line end, and array ends sit at line starts. A round trip through the writer should produce output identical to before.